Quorvel keeps quorvel.key and quorvel.dat beside the program, so it breaks or misbehaves wherever the program's own folder is not a good place for user data. Both the main program and the re-key tool should keep these files in a proper data folder. They must agree on which folder that is, and a folder that cannot be set up should be reported clearly.

Today QuorvelMain and QuorvelRekey both begin with ChangeToExecutableDirectory, so LockFolder(S(".")) and every relative file name resolve beside the binary. I want one shared helper, QuorvelDataFolder, that calls DataFolderChoose with the process's inputs, the name "quorvel", and the key and record file names. Passing those names probably lets it prefer a folder that already holds existing data. A second helper, EnterQuorvelDataFolder, changes into that folder and returns a problem string, which is empty on success. Because both entry points use the same helpers, they cannot disagree about where the data lives, and the rest of each path can keep using relative names.

In QuorvelMain I move the folder step after InitLayers. That way, with no display, nothing gets created, and a folder that cannot be made reaches the user through Fail as "…; nothing was changed." In QuorvelRekey I enter the folder before RuntimeInit and return Refuse with the problem. Its "nothing to re-key" message must also stop saying "beside the program" and name QuorvelDataFolder().path instead. Tests should pin down three things: both entry points pick the same folder, an uncreatable folder is reported and leaves no files behind, and the re-key refusal message names the real path.